Sound files are read, and their play length worked out, from whatever the path points at, with no care for what kind of file it is or how big. A sound path that names a pipe or a device can hang the reader, and a huge file is pulled whole into memory. A damaged WAV or MIDI header can also give absurd lengths: a tiny declared rate makes a short effect seem to last for hours, and a huge MIDI length overflows the millisecond count. Sound files should be read within a sensible size limit, and files with nonsense headers should be treated as unplayable.

Today SoundDurationMs opens an std::ifstream on ResolvePath(path) and copies the entire stream into a vector. It never checks what the path is or how large it is, so a FIFO blocks it and a multi-gigabyte file is read whole. Files.h now offers ReadRegularFile, which refuses pipes, devices and folders and stops at a byte limit. I want a single sound-reading entry point built on it, with MAX_SOUND_BYTES as the limit, which I still need to define, probably beside the sound-file declarations. The SDL mixer can then load the same bytes from memory through SDL_RWFromConstMem rather than letting SDL_mixer open the path on its own. That way the check and the playback read the same content.

In WavDurationMs, the format chunk is handled by skipping 8 bytes and taking the 32-bit byte-rate field. The length is then data bytes × 1000 / byteRate, and only zero is rejected. A declared byte rate of 1 turns a few kilobytes into hours, and the cast to uint32_t can wrap. The byte rate is also redundant: a real decoder works from channels, sample rate and bits per sample, so a file can claim a byte rate that has nothing to do with how it plays. I'll read tag, channels and rate, skip the 6 bytes of byte rate and block align, and read bits. From those I compute frames = dataBytes × 8 / (channels × bits) and ms = frames × 1000 / rate. Everything stays in 64-bit. dataBytes is at most what remains in the buffer, so this can't overflow.

The rules for an unplayable WAV: zero channels or zero bits, a rate outside 4000 to 192000 Hz, zero frames, or more than ten minutes. The rate bounds matter because the mixer resamples to the device rate, so a 1 Hz file would blow up into hours of samples. Ten minutes is far longer than any effect or narration the game uses. One behaviour changes here. An empty data chunk used to give 0 ms; now it gives nullopt. I think that's correct, since there is nothing to play, but callers that treat nullopt as "fall back to MIDI" will now try the MIDI parser on such files, and that should fail harmlessly. A truncated last data chunk still counts only the bytes that are actually there.

On the MIDI side, TicksToMs converts a double straight to uint32_t in both the time-code branch and the tempo-map branch. Converting an out-of-range double is undefined. A small helper that clamps to the uint32_t maximum before the cast fixes both. I'm not putting a ten-minute cap on MIDI, since music can legitimately be long. The clamp only keeps the arithmetic defined.

Several things need updating alongside this. The <fstream>, <iterator> and <vector> includes go, and <limits> comes in. The mixer's PlayEffect and Open should load through the checked reader and refuse anything WavDurationMs or MidiDurationMs rejects. For music, the bytes have to stay alive in the slot while SDL_mixer streams from them, and Close has to release them. The database and settings readers are moving to ReadRegularFile too, each with its own limit.

Tests should cover these cases. A valid PCM WAV gives the expected milliseconds, worked out from channels, rate and bits even when the byte-rate field is wrong. A rate of 1 Hz, and a rate above 192000, give nullopt. Zero channels or zero bits give nullopt. A data chunk that works out to more than ten minutes is rejected, and one just under is accepted. A data chunk with no format chunk before it is rejected. A MIDI file whose end tick with a slow tempo goes past the uint32_t range returns the maximum instead of wrapping, and the same for SMPTE division. A path that is a FIFO or a file over the limit returns nullopt without blocking.